Every Insert makes more calls on the shared counter file than it needs, and each call is a round trip to the file server. Replacing the file's content in place should do only the necessary steps: grow the file when the new content is longer, write it, and cut the end and flush only when the new content is shorter.

ReplaceInPlace rewrites the counter file's content over the old bytes through the file's Reserve, WriteAt, Truncate and Flush. The per-Insert call counts expected elsewhere allow one write on the counter file and no Resize or Flush for a draw that keeps the length. So I expect the current replacement probably flushes, or sets the end, on every call, whatever the lengths. Since the write is already stored through to disk, a separate flush only pays off when Truncate has moved the end apart from it. I want the steps to follow from the lengths alone. A longer content reserves first and then writes. An equal length only writes. A shorter content writes, truncates to the new size and then flushes.

I pin this with a test that records the steps as letters in a subclass of FailingFile. Each override adds its letter and passes through to the base, except Flush, which only records. The test replaces kOld with an equal-length counter text and expects "W". It replaces kOld with kNew and expects "RW", then kNew with kOld and expects "WTF". Each case also checks that the content ends up as the new text.